Several test suites render the README's screenshots. Each one repeats the same rules for where the pictures go and which legacy corpus pages to use. Pictures land in the source tree's docs/screenshots only when SW_UPDATE_SCREENSHOTS=1 and otherwise in the build tree. The corpus is every file under it, sorted by path. Because this is copied into each suite, the copies can drift apart, and one already lacks the comment explaining the rule. Every screenshot test should follow one shared definition of both behaviours, with no change in output.

Right now each screenshot test works out its own output folder. MainFixture.Screenshots, MainFixture.VerifiedRunScreenshots, PickerFixture.Screenshots, EraserWindow.Screenshot and OptionsFixture.Screenshots all read SW_UPDATE_SCREENSHOTS. They pick SW_SOURCE_DIR/docs/screenshots when its first character is '1' and SW_BINARY_DIR/screenshots otherwise, then create that directory. Most of them also walk SW_CORPUS_DIR recursively, keep the regular files, and sort the paths. The five copies are the same today, but only the options test skips the corpus walk. Both the eraser test and the verified-run test lack the comment about keeping the tree clean. If the copies diverge, some pictures could silently go to the wrong place, or tests could choose a different set of "first N" pages.

I'll move both pieces into the shared test helper header, in the swtest namespace, as inline functions. One returns the folder after creating it. The other returns the sorted corpus file list. The header already holds shared fixtures like ScriptedPrompt, so it is the natural place for them. Keeping them inline in the header avoids adding a new source file to the build. The header needs <algorithm> and <cstdlib> for std::sort and std::getenv. The SW_* macros must still be defined for every target that includes it. That probably already holds, since each test used them, but I'll check the build files for any target that includes the header without defining them. Each caller then keeps its own slicing, such as the first 12 or the first 9 pages, and its own file naming.

Behaviour must not change. The env check still tests only the first character. The sort is still on full paths, so page order and the chosen files stay as they are. The directory is still created before any save. The tests themselves pin down only part of this: the screenshots should still save, but nothing in them checks that they land where they did before. The leftover <cstdlib>/<algorithm> includes in the test files may now be unused, so they are worth a look.